The keyboard-by-thread test for the waiting overlay builds its own window setup inline: it creates the background window, adds a line edit to the frame panel, shows and activates the window, focuses the field, types under the overlay, and checks the close-and-restore-focus step. Other overlay tests probably need exactly this setup too, so it is copied or likely to drift apart. Move this setup into a shared place the overlay keyboard tests can all use, with each test keeping the same checks on what the field receives and where focus ends up.

Today `TheOverlayGoesByTheWordOfTheThreadThatShowsIt` builds a `TFrmBackGround` by hand. It resizes it, places a `QLineEdit` on `pnFundoFrames()`, shows it, makes it the active window, waits with `qWaitForWindowActive`, and asserts the field has focus. The fixture also has a static `digitarSobAAguarda` that expects the overlay to be visible and sends 'a' and 'b' to the window handle. At the end the test calls `FecharAguardando`, then expects the overlay hidden and the field focused again. None of this depends on threads. It is the general harness for any test that types under the waiting overlay, so it belongs in a shared fixture header, which I'll call `aguardando_fixture.h`, rather than in this one file.

I'll pull it into a small helper, `JanelaComCampo`. It owns the window and exposes the window and the field as `janela` and `campo`. It gets `abrir()` for show, activate and focus, `digitar()` for the visible check plus the two keystrokes, and `fecharAguardando()` for the close, the hidden check and the focus check. The setup uses `ASSERT_*` inside a helper, and that only aborts the helper itself. So the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE(t.abrir())`, otherwise a window that never activates would let the test go on and type into nothing. I'm choosing a helper object over growing the fixture class because the parameterised fixture here is specific to threads. A plain value type can be dropped into other test suites without inheriting `TecladoThreadTable`.

The thread-specific pieces stay where they are. `exibirNumaThread`, the promise-based case that shows the overlay from the main thread while another thread holds the background, and the two expectations on `campo->text()` and `Aguardando()->hasFocus()` all depend on the case. `exibirNumaThread` now takes `*t.janela`. With `JanelaComCampo` building the window and the field, this file no longer needs `QApplication` or `QLineEdit` directly, so those includes move to the new header. The window lifetime matters: the helper has to own it so that it is destroyed when `t` goes out of scope, as the `unique_ptr` does today. The worker thread must also still be joined before that happens.

The test's behaviour should stay the same. Every parameter row still checks that the field gets "ab" exactly when `campoRecebe` is set, that the overlay holds focus otherwise, and that closing hides the overlay and returns focus to the field. The other overlay test files that set up this same window should be checked and moved onto the helper as well.